The benchmark's measurement loop wakes the window thread often, through QTest::qWait about every 10 ms. That waking gets counted as the station's own work and inflates the CPU cost the benchmark reports. The run should instead idle in the program's ordinary event loop, with rates still collected periodically until the requested number of seconds has passed.

Today main loops while wall.elapsed() is below seconds * 1000. Each pass calls QTest::qWait(20) and then adds station.takeRates() into the scans, plots and lines totals. The trouble is qWait itself: it spins the event loop in short slices, so it wakes the window thread every 10 ms. Those wakeups are charged to the process, and the benchmark reads resource usage, so polling overhead would be reported as the station's cost. I would rather measure the application as it really runs, which means sitting in app.exec().

So I'll start a QTimer firing every 500 ms. Its timeout lambda takes the rates, adds them up and calls app.quit() once the elapsed time reaches the limit. Afterwards main goes on as before, computing w from wall and printing. The run can now overshoot by up to one timer interval. That is harmless because w is measured, not assumed. The code needs the QTimer include. Other parts of the change hide chart overlays when they have nothing to draw, for the same reason: they must not add work to every canvas repaint.